On Windows 8 and later, hubs on USB 3 (xHCI) controllers are not numbered. The lookup of hub numbers reads only the usbhub service's list, so devices on those controllers report hub 0xFFFF. They should get real hub numbers. USB 2 hubs must keep the numbers they have today, because callers already rely on them.

Today LookupHubNumber opens the usbhub Enum key and reads Count. It then walks the values named 0, 1, 2 and so on, and returns the 1-based position of the first entry that matches the hub name. If nothing matches, it returns kNoHubNumber (0xFFFF). From Windows 8 on, hubs on USB 3 controllers are listed under the USBHUB3 service instead, so they always come back as 0xFFFF. To fix this I'll turn the current body into a private helper. The helper takes the list key and a base number, and reports the list's Count back to the caller. I'll search usbhub first. If the hub isn't there, I'll search USBHUB3 and number its entries after usbhub's count. Simply merging the two lists or sorting them would risk renumbering USB 2 hubs. This ordering guarantees that a usbhub hub keeps its number.

There are edge cases to handle. If the usbhub list can't be read, its count must count as 0. Because of the base offset, the loop bound has to become base + i + 1 ≤ 0xFFFE, computed in 64 bits so it cannot overflow. The header comment also needs updating. For tests, I'll mirror the hub-list fixture into a reusable scoped writer for each service. The new test covers Windows 10, where the USB 3 root is hub 3 and its child hub is 4. It also covers Windows 7, where both report 0xFFFF. In both cases the USB 2 hubs must stay at 1 and 2.